The foreign-key drop script copies constraint names from the target's catalogue straight into the statement. A name like FK_O'Neil, which is not a plain identifier, produces broken SQL. Such names should still be found by the existence lookup and dropped correctly, so the script runs.

Today ForeignKeyScript already doubles a single quote when it puts the constraint name into the sysobjects lookup literal. The DROP CONSTRAINT statement, though, gets the raw name, so FK_O'Neil comes out unbracketed and the generated script fails. The same issue runs through the insert rendering: RenderInserts, RenderExistsGuard and appendComparison paste table and column names as they are. I'll route names through one shared helper (sqlName). It brackets only names that aren't regular identifiers, so ordinary names like t_Shop stay as they are and existing expectations hold.

The literal in the lookup must keep the unbracketed, quote-doubled name, because sysobjects stores the bare name. Only the statement side gets brackets. The test needs renaming and should check both forms in one script: FK_O''Neil in the lookup and [FK_O'Neil] in the drop. It should also check that t_Shop stays unbracketed. Whether a name that already contains a closing bracket is escaped by the helper still needs a look.